The test program sets up a private home with its own runtime directory, but that directory gets the default permissions. Qt expects an XDG runtime directory that only its owner can use, so it probably warns about it or does not rely on it. The tests should get a runtime directory that Qt accepts without complaint, so their runs stay clean and predictable.

Right now main makes a temporary home, creates config, data, runtime and tmp under it with mkpath, and points the XDG variables at them. mkpath uses the process umask, so runtime usually ends up readable by group and others. QStandardPaths checks that XDG_RUNTIME_DIR is owner-only, and probably warns or falls back to another place when it is not. That noise matters more now, because the application is gaining a recovery file and session handling, next to its existing single-instance logic. The tests exercising these need every standard location to be the isolated one the harness chose.

The fix is to give the runtime directory owner read, write and execute with QFile::setPermissions right after creating it. I could change the umask before mkpath instead, but that would affect every later file the tests write. Only runtime needs the strict mode, so the other three directories keep their defaults. A test should show that runtime-based paths resolve under the temporary home and that no permission warning is printed.